Picking a colour today is limited to the fixed colour lists for text, sheet, fill and stroke. There is no way to choose an arbitrary colour or enter a hex code. Users need a full colour chooser beside those lists that offers the document's own colours, latest chosen first. The test harness must be able to answer that chooser without a real dialog opening, and to check what it was asked.

The window already routes every modal question through a Prompts object, which the test fixture replaces with recording lambdas for file names, progress and the rest. The new full colour chooser goes through a Prompts color entry that takes the parent, the initial colour, a title and a vector of swatches, and returns a QColor that is invalid when the user cancels. If the fixture does not override it, tests that click the new chooser buttons would open Qt's real QColorDialog and block. So I am setting prompts.color in the fixture the same way the others are set: it records each asking and returns a member the test controls.

I am adding a small ColorAsked struct holding the title, the initial colour and the swatches, and appending one per call to m_ColorDialogs. The answer is m_NextColor. Left default-constructed, it is an invalid QColor, so the default behaviour is a cancel. That is the harmless case and needs no extra flag. This needs QColor and QVector includes. Tests should pin down three things. A cancel leaves the colour unchanged. A chosen colour is applied and then heads the swatches the next time the chooser asks. The initial colour passed is the one the item currently shows.